The frame test fixture can only plug in N plain, numbered cameras. That leaves no way to test a camera whose microphone shares its USB parent, which records a muxed AVI instead of the SDK's MP4. The recording-from-the-tile test should cover both kinds, including the case where the frame is deleted while recording, and check that the resulting file is complete.

Right now `setUp(cameras, storedFolder)` resets trellis, switches to manual frames, creates the virtual clock and sets up the storage folder. It then plugs `camera(n)` for n from 1 to `cameras` and starts at source window 1. The device list is fixed inside that loop, so a test can't choose what sits on the bus. I want a second function, `setUpDevices`, that takes a vector of `usbsim::DeviceDesc` and plugs each one in order. `setUp` then only builds the numbered-camera list and hands it over, so every existing caller keeps the same behaviour. This needs `<vector>` and `usbsim/World.h`.

The test can then pass entries from `usbsim::World::DefaultDevices()`, such as camera 1 plus its microphone, and refer to the camera by its descriptor name rather than "Camera 1". The test should pin down several things. A muxed camera reports `m_bHasAudio`. It has no SDK record handle. It produces exactly one `.avi` whose contents probe as complete, whether it is stopped by the button or the frame is deleted. The SDK path still shows the `USB_StopChannel` entry for its record handle.